When a point cloud is used as the reference for deviation, only the file's meshes are handed on and the cloud's points are dropped. A scan-only reference therefore has nothing to measure against. Deviation to a cloud reference should be measured to its nearest points.

Today oxHostDeviation::useReference wraps each of file.meshes in a shared oxRenderMesh and adds file.cad as the exact surface. It never looks at file.points. A reference that is only a cloud ends up with an empty mesh list, so no distance can be measured to it. The simplest fix that fits the existing interface is to pass the cloud on as one more oxRenderMesh. It takes the cloud's name and copies of its positions, and it has no indices. That lets the deviation side see it through the same scene as the meshes, without a separate parameter. I skip the cloud when its positions are empty so no useless entry is added.

A mesh without triangles has to be survivable wherever triangles are assumed. The per-triangle Query::consider needs a bounds guard on indices. Nearest-point search over the positions covers the cloud; that search gives an unsigned distance. Meshes and clouds mixed in one reference still need a look. Tests should pin down three things. A cloud-only reference yields nearest-point distances. An empty cloud is ignored. A cloud alongside meshes doesn't crash the triangle path.